Counting the digits of a base-2 run is slower than it should be. Today every base is tallied the same way: the digits are turned into text and each character is compared. Base-2 digits are just the bits of the stored words, so counting ones and zeros could work on the words directly and skip formatting and scanning most of the text. The counts must stay exactly the same for every kernel set and for runs that start or end partway through a word.

Right now tally_digits reads the run as text in chunk_digits pieces and hands each piece to the active kernel's tally, which counts bytes for every value but the last. For base 2 that means formatting each bit as a character and then comparing bytes, when a popcount on the word gives the same answer. My plan is to give digit_kernels one more entry, count_ones, that takes a pointer to words and a count and returns the total of one bits. The loop itself goes once into count_ones_in_words in the shared generic header, and each kernel set builds it under its own target attributes. For the AVX2 and AVX-512 sets I add popcnt to ROVURER_AVX2 and ROVURER_AVX512 so __builtin_popcountll becomes the real instruction, and both cpu_supports checks must also require popcnt, or a set could be picked on a CPU without it. The SSE2 and portable sets take the plain function and get the compiler's own sequence.

For tallying, base 2 splits into three parts. The head runs up to the next word boundary, computed from position_of(0) and capped at the run length. Then come whole words, taken through words_ready and take_words. Last is a partial tail. The head and tail still go through the text path, limited by a digit count. The zeros in each word are 64 times the words minus the ones. Tests should compare against the text tally for runs that start on and off a word boundary, for runs shorter than one word, and for every kernel set.